Building a FieldList always builds a hash index over every field, even when the caller will look up only one or two addresses. For these short-lived uses that setup costs more than it saves, so a single lookup pays for an index it barely touches. Callers need a way to say a list will serve only a few lookups, so that no index is built. Existing callers must keep today's behaviour by default, and lookups must give the same answers either way.

Today the FieldList constructor, the copy constructor and copy assignment all call buildIndex. It reserves and fills index_ with one SectionKey per field, and try_emplace keeps the first field when a name repeats. findCanonical takes two const std::string references and probes index_. find tries each dot in "SECTION.KEY" as the split point and probes index_ directly with substrings of the address. For a one-off lookup the whole index is built, hashed and thrown away, which costs more than a plain scan of the vector.

I'll let the constructor take a hint about how many lookups to expect, defaulting to many so current callers are unchanged. A bool member records the choice. Copy construction and copy assignment must carry it over before they rebuild. buildIndex clears index_ and returns early when the list is unindexed. findCanonical becomes the only lookup path. It switches to string_view parameters so find can pass substrings without allocating. When unindexed, it walks fields_ in order and compares with SameName, probably the same any-case comparison that NameEqual uses. Walking in order returns the first match, which is the same field try_emplace keeps, so duplicates resolve alike in both modes. find then routes its dotted attempts through findCanonical instead of touching index_ itself.

The header needs the enum, the new default argument and the member, and callers that do a single lookup can opt in. I'd rather not build the index lazily on first use: that would need a mutable map inside const methods. A test should build one list each way from the same records. It should check that canonical, mixed-case and short-form addresses give identical indices, including a key containing a dot and a duplicated section/key pair. It should also check that copies and assignments keep the mode.